Reading a large roster uses too much memory, because every stored cell carries the overhead of a map node plus its own text. Cell storage should become compact, with repeated texts kept only once. Counting the rows left below the roster must give the same counts as before.

Today rowsLeftBelow starts at sheet.rowsPastKeyedEnd(). It takes the cell map from sheet.values() and calls lower_bound at {stop, 1}, where stop is count + 2. From there it walks to the end and adds one each time a new row has a non-blank cell within rosterColumns. This depends on values() returning a reference to a std::map that lives inside the Worksheet. Once cells are packed into a sorted deque, values() returns a small CellValues view by value instead. Its iterator is an input iterator whose dereference builds a pair of position and value on the fly.

So I hold a single view in a local and take both lower_bound and end() from it, rather than calling sheet.values() again on every loop test. I bind the pair by value, since no stored pair exists to refer to. The counting logic itself stays as it is. When stop lies past the last cell, lower_bound returns end and no rows are added. A test should set cells below the cut-off in unsorted order. It should check that blank text, and columns beyond rosterColumns.size(), are not counted.